Opening a summary over many journal entries is slow: each selected calculation is fetched from the database on its own. The summary window should load the whole selection in one go. If any selected entry was deleted from another workstation, it should still refuse with the same message. The window should also avoid extra layout work once the table is shown, so large summaries open quickly.

Right now `showEntries` loops over `journalIds` and calls `journal::read(db, id)` for each one. It throws the "Расчет удален из журнала…" error as soon as one lookup comes back empty, and it builds a `summary::Entry` from each `Snapshot`. That is one round trip per selected row, which adds up on a networked database. The batch tool is probably gaining its own summary output, so reading many snapshots at once belongs in the journal layer as a shared many-result read, not in this window. I'll call `journal::readResults(db, journalIds)`. If fewer snapshots come back than ids were asked for, I'll throw the same error. Otherwise I build the entries from the returned list.

Some edge cases need a look. If `journalIds` can hold duplicates, the count check may fire falsely, depending on how `readResults` treats them. I also need to know whether it keeps the caller's order. `periodOf` and the table probably don't depend on order, but I should confirm that. Separately, `display` calls `m_view->resizeRowsToContents()`, which measures every row and is costly on large tables. I'll drop it and accept default row heights. A test should cover two things. First, a selection with one entry deleted still raises the same error. Second, a full selection yields the same entries as before.